The settings backup code reaches into the app layer's run-log class just to trim old backup files. That ties the model to the app. Pruning a folder down to its newest files is a plain-file job and should be shared, with the behaviour unchanged.

Today RunLog::prune lists the plain files of a folder, sorted by name. It then deletes from the front until no more than qMax(0, maxFileCount) names remain, and returns how many deletions succeeded. A failed removal still takes the name off the list, so a file that cannot be deleted cannot make the loop go on to delete younger files. SettingsBackup::store calls RunLog::prune to cap its backups. That works only because the backup names begin with the time, but it means a model file includes app/RunLog.h. The fix is to move the loop into the plainfile namespace, where the model already keeps its file helpers. RunLog::prune stays as a thin forward, so its callers and its signature are untouched.

SettingsBackup then includes model/PlainFile.h and calls the shared function directly. RunLog no longer needs QDir. The header comment should say that every file in the folder counts and that name order stands for age. Tests should pin down three things: the oldest names go first, a negative count empties the folder, and an undeletable file still counts as gone and is left out of the returned number.